The radio toolbar's buttons never reflect the radio link. They stay clickable while no radio program is linked, and they don't show pressed for switches the radio reports as on, such as ATT or the preamplifier. The toolbar should track the link state and the switch states the way the menus already do.

Today UpdateCommandStates is private to CMainFrame. It walks the command map and sets enabled and checked state from IsCommandEnabled and IsCommandChecked, and it runs only when a menu opens. Toolbar buttons never have a menu opening, so nothing refreshes them. The radio bar's actions keep whatever state they were built with. I could push state changes from every place the link or status word changes, but those places are scattered. Polling is simpler and already matches the frame's timer habits. So I add an m_pCommandUpdate QTimer, started in OnCreate at 250 ms and stopped in closeEvent next to the other timers.

UpdateCommandStates also has to cover the radio bar's actions. It skips any action whose data is 0. A button becomes checkable once it is reported checked. I move the method to the public section so the popup builder can call it before copying main-menu entries, since those copies should show current state too. The test should wait for button 113 to go disabled without a link while 112 stays enabled. Then it links with a scripted status word and waits for the buttons to enable, checking that 113 and 114 show pressed and 116 does not.